Scripts that read or write properties on a scene's root node get only what the stock scene manager's root reports. The scene-wide settings, such as post effects like the vignette, are missing. So a script cannot read or switch them through the same property calls it uses on ordinary nodes. Root-node property access from scripts should cover the scene's own settings too.

Today createScriptAttributes serializes only the node's own attributes, and hxpSetSceneNodeProperty deserializes the edited attributes back into the node alone. For ordinary nodes that is all there is. The root, though, belongs to the stock scene manager, which knows none of the scene's settings. Those live in the scene manager extension, reached through getSceneExtension. A script asking the root for a scene setting therefore finds nothing, and a write to one is dropped.

I'll add a small helper that returns the extension only when the node is its manager's root scene node, and null otherwise. It also guards against a null manager. Both the read path and the write path then fold the extension's serialize or deserialize calls into the same attribute set. I prefer this over special-casing the root elsewhere because every script property call already goes through these two spots, and property indices then stay consistent between get and set. Non-root nodes behave exactly as before. A test should probably set a scene setting such as a post-effect flag through the root's properties, and check that the extension's settings change and that reading the property back returns it.